The DC channel table has no way to be loaded from a configuration file. The names and polynomial terms of the eight DC channels should be read from the DC_CHANNELS section of the configuration file. A missing entry should give an empty text. Without this, users cannot configure the channels from a profile.

Today DCChannelTable keeps two things for each channel. One is a text copy of its name and five terms, set through setName and setTerm, which cut each text to kTextWidth. The other is a numeric copy that only refreshNumeric rebuilds. Nothing yet fills the texts from a configuration Profile, so every caller would have to build the key names itself. I am adding a free function beside the table. For each of the kChannels channels it reads "DC<n>.Name" and "DC<n>.term0" to "DC<n>.term4", with n starting at 1, and passes the text through the existing setters. The Profile is forward-declared in the header and included only in the source.

I pass kTextWidth to readString as well, so the read is already limited. setName and setTerm still cut the text again. The default is the empty string, so a missing key clears the field rather than keeping the table's "DC<n>" defaults. That choice matters and should go in the header comment. I deliberately leave refreshNumeric to the caller, so loading the texts does not silently change the coefficients. A test should check the key spelling, including the lowercase "term" and the 1-based channel number. It should also check that missing keys come back empty and that the numeric copy stays untouched until it is refreshed.